When the journal follows changes saved by another process, the cursor and the scroll position are put back by row number after the reload. If bills are added or removed above them, the current line and the view jump to different bills, although selected lines are already found again correctly. A user working in the journal while others save loses their place. The current line and the top of the view should stay on the same bill line across the reload, just as the selection does. A line that no longer exists should fall back to today's behaviour.

Today `followChanges` handles three things differently. Before the reload it records the current row and `topRow()` as plain indices. It records the other selected lines as pairs: the bill's `interId` and the offset from that bill's first row. After `reloadQuietly()` it rebuilds the first-row table and re-selects each pair only if the row at that offset still belongs to the same bill. The current row, however, goes through `restoreRowTo(row)`, and the top row goes straight to `setTopRow(top)`. So any insert or delete above them leaves the cursor and the scroll on whatever now sits at those indices. That is why the view drifts while the selection stays put.

The fix is to treat all three the same way. I will keep one line as a (bill id, place in bill) pair and write three small helpers. One builds the first-row table, and I call it again after the reload. One turns a row into a line. One turns a line back into a row, or -1 if that bill is gone, the offset falls outside it, or the row no longer belongs to that bill. For rows that are not bill rows there is no bill to anchor to, so the line keeps id 0 and the raw row, which matches today's behaviour for them. I prefer this to patching `restoreRowTo`, which may serve other callers that really want index-based restoring; that still needs a look.

Edge cases. If the current line can be found, I set it directly with `setCurrentRow`. If not, I fall back to `restoreRowTo(row)` as before, so a deleted bill still lands the cursor somewhere sensible. `keptBill_` is still the current bill's id, or 0 for a non-bill row. A top row of -1 maps to a non-bill line that `rowOf` returns as -1, so the `topNow >= 0` guard skips it, and the `< rowCount() - 1` bound stays as it was. The current row is still left out of the selected set.

The test should run a second clerk process that saves many times. It should keep the event loop running so the journal window follows each change while bills appear above the user's position. It should then check that the current line, the selection and the top row still point at the same bill lines. For that the process helper needs a way to send a batch of commands and collect the answers while events are still processed.